The reverb engine tests hard-code the maximum length passed to the engine's prepare call as a bare 10.0f, repeated in the shared fixture and again in almost every standalone test. The number is unexplained and easy to get wrong: if one copy is edited and the others aren't, tests quietly run against differently sized engines, and other test files that prepare an engine can drift from this one. I want every test to prepare the engine with one shared, named maximum length, so the value reads clearly and changing it means a single edit. Test behaviour must stay the same.

Right now each test that builds a ReverbEngine calls prepare with a sample rate and then the literal 10.0f. The ReverbEngineProcess fixture does it in SetUp at 48000 Hz. The in-place comparison, the no-combs check, the bad-input recovery, the silent-tail decay, the seeding test, the parameterised silence test and the onset test all build their own engines and repeat the same literal. Some use 48000, some 44100, and some take the rate from GetParam or the test parameter tuple. Every one of them passes 10.0f as the second argument, so there is one intended value copied around with nothing saying what it means.

That duplication is the whole problem. No test checks anything about this maximum; it only sets how much buffer the engine reserves. Still, it matters to pairs of engines that are meant to be configured identically. In SameResultAsSeparateBuffers and NoCombsLeavesTheEarlyReflectionsAlone, two engines are prepared side by side and their outputs compared. If one literal were changed and its sibling not, the comparison would be between differently prepared engines, and a failure, or a pass, would be misleading.

I'll define the value once as a named test constant in a small EngineTest scope and use it at every prepare call in this file. It probably belongs next to the shared helpers this file already uses, such as noiseBurst and render, so that any other test file preparing an engine can pick up the same value. Whether those helpers sit in a shared header, and whether other test files also pass 10.0f, still needs checking; any that do should be switched too. I'd rather not add a default argument to prepare itself. That would change the engine's public interface just for test convenience and hide a real configuration choice at the call site. A file-local constant would also work, but it wouldn't help other test files agree with this one.

The constant should keep the value 10 seconds and be a float, matching the second parameter of prepare, so no call site gets a narrowing or type change. The sample-rate argument stays as it is everywhere, including the parameterised tests, so the sample rate and maximum length keep varying independently. The seeding test uses default-constructed engines and the rest use kSeed; neither changes. The silent-tail test cuts combCount to keep run time down, and keeping the maximum the same means its buffer sizes and running time don't change either.

Apart from the constant's definition, the work is mechanical: replace the literal at each prepare call in the fixture and in the standalone and parameterised tests. Afterwards I'll search the test sources for any remaining bare 10.0f passed to prepare, so that nothing is left out of step.

No new test is needed, since this is a refactor with no intended change in behaviour. What pins it down is that the existing suite keeps passing as before. That includes exact-match comparisons such as in-place versus separate buffers, onset timing at each sample-rate and block-size pair, the decay to exact zero, and the low-level-noise check at each sample rate. If any of these shifted, it would mean the constant's value or type isn't what the old literal was.